The main window's calendar rereads both yearly files (holidays and anniversaries) for every day cell it paints. With a large yearly file the window freezes on each repaint. Also, if the program is left open past midnight, today's mark stays on yesterday and the month does not move on. Repaints should stay fast, and today's mark should follow the real date.

Right now grdCaDrawCell calls m_cursor.ReadHoliday and ReadAnniversaries for each cell, so a full month reads each file once per cell. That was meant so a hand edit shows at the next repaint, but a big file read 42 times is what stalls the window. I'll keep "read at every paint" and drop "read at every cell". grdCa gets OnPaintBegin and OnPaintEnd hooks. Between them an optional m_paintEntries holds one ReadMonth result, and each cell looks its day up there. A cell drawn outside a paint, such as RenderCalendarCell, reads fresh and throws the result away, which is why m_gridPainting exists. The lookups must return exactly what the store's own reads give.

For today, the clock timer calls FollowToday once a second. It compares day numbers only and reads nothing. When the date changes it repaints the grid. It also moves the cursor to the new month, but only if the grid was showing the old today's month and the month really changed. BuildCalendar seeds m_today, and uses the first of the cursor's month if the month already differs, so the first tick catches up. Tests should count file reads per paint and cover crossing midnight, both within a month and into a new one, and with the user browsing another month.